The test loop's virtual clock offers only a wall reading, and its timers run on that same reading. Production code is moving to a steady clock for deadlines, bounds and keep-alive measurement, so that a user setting the wall clock back an hour does not hold a publish for an hour. Tests cannot exercise this today. They cannot read a steady time from the virtual loop, and they cannot change the wall time on its own. The virtual clock needs to provide both readings, moving together as time advances. Tests also need a way, `moveWallClockBy`, to set the wall clock forward or back while timers stay put.

Today VirtualLoop keeps a single `now_`, a platform::Date that starts at the constructor's `start`. Everything hangs off it: asyncAfter and scheduleRepeating key `schedule_` by `now_` plus the delay, runOne fires a timer once its due time is not past `now_`, and advanceBy steps `now_` forward timer by timer until the target. now() simply returns `now_`. There is one clock, so there is no steady reading for the clock interface's `steadyNow()` to give. There is also no way to model a wall-clock jump that timers should ignore.

I'll make the steady reading the loop's real state. `steady_` becomes the platform::SteadyTime that timers are scheduled and compared against, and advanceBy moves it. The wall reading is derived from it: `wallAhead_` holds the wall reading less the steady one, and now() adds it back. Both readings then advance together for free. moveWallClockBy only adjusts `wallAhead_`, under the mutex, and touches neither `schedule_` nor `steady_`. A wall jump therefore neither fires nor delays anything. The other option is two independent counters that advanceBy bumps in step, but that duplicates the bookkeeping and leaves room for drift. The offset form makes "moves together except when told" hold by construction.

Where the steady reading starts matters. If `steady_` began at zero, or at the same value as the wall start, a test could pass while production code mixed the two clocks up. So I'll start it at three days (`std::chrono::hours(24 * 3)`). That keeps it well off zero, as in a real process, and different from `start`. I then compute `wallAhead_` as `start` minus that, so now() still reads exactly `start` at construction and existing tests that rely on it are unaffected. A large negative offset is fine because it is just a Duration. Negative delays are still clamped to zero in asyncAfter, and the schedule's tie-break by `sequence_` stays as it is.

The header has to change with this. The schedule map's key becomes SteadyTime, the members change, and steadyNow() is declared as an override. The header comment should say timers run on the steady reading and that moveWallClockBy moves the wall clock alone. The users of the clock, namely the MQTT manager's deadlines and the session's keep-alive for overdue publishes, are already moving to steadyNow(), and this loop is what lets their tests drive it.

Tests should pin down a few things. steadyNow() and now() both advance by exactly d under advanceBy(d). At construction, now() equals `start` and differs from steadyNow(). After moveWallClockBy(-1h), now() drops by an hour while steadyNow() is unchanged, and a pending asyncAfter timer still fires at its original steady due time, neither earlier nor an hour late. On the MQTT side, a publish deadline should still expire on schedule after the wall clock is set back.